When the game list is rebuilt, for example after an action on a game far down the list, both the installed and available sections jump away from where the user was scrolled. Each section should stay on the game that was at its top.

Today MainWindow::FillSections hides both scroll area contents, rebuilds the entries, and shows them again when they were shown before. Nothing records where each scroll area stood. Once the old widgets are gone and new ones are laid out, the vertical position is lost or clamped. Focus leaving the deleted button also makes Qt scroll to wherever the focus moves next. A raw scrollbar value would also be wrong, because a game installed or uninstalled above the top one shifts every later entry. So before hiding, I record for each scroll area which game sits at the top and how far into it the view is. After the sections are shown again, I scroll back to that game plus the same offset.

The capture and restore go in a separate library/ScrollPlace helper, called for scrollArea and scrollArea_2 with the entries. An unscrolled section has to stay at the top, even when its first game moves to the other section. A test should cover each section with a zero and a nonzero offset, a game installed above the top one, a game uninstalled above it, the top game itself changing section, and the unscrolled case.